The fast-path test helper hands every step a work buffer of 4·n+4 bytes, whatever room that step's contract actually names. A step that writes beyond its stated room therefore goes unnoticed. The helper should give each op exactly the room its contract promises and report a clear failure whenever a step writes past it. That way the size contracts are truly checked by the test vectors.

Today Fast copies the input into a NUL-terminated text buffer. It gives every op a work vector of 4·n+4 bytes, so a too-generous buffer hides any overrun by SjisToJisLineFast, the JIS-to-SJIS step or the base64 text path. I want the room to follow each contract: 3n+3 for kToJis, n+1 for kToSjis, 2n+2 for kB64Text, and 4n+4 for the rest (the NEC steps and the decoder). I can't bound-check pointer writes inside the fast functions from here. So I add a 16-byte guard of a fixed filler byte (0x55) past the room and compare it after the switch, returning "<overrun>" if it changed. That fits the existing convention of sentinel strings like "<plain>", and a vector's expected output then shows the failure directly.

A guard only catches writes that land within those 16 bytes, but a fast step overrunning by a little is the likely failure. The check must run before the result is cut at a NUL or checked for LFs. The "default: return" branch stays as it is. New kToSjis vectors for a pair whose second byte is 0 and one whose first byte is 0 probably belong alongside this, since those are where the n+1 bound is tight.